Loading large image files is slow. Each page is decoded at up to 150 dpi just to check for damage, measure the ink and make a preview. Then it is decoded a second time when the page is encoded, even when the caller already holds the full pixels. Pages should load faster without missing damage or mistaking small print for a blank page.

Today PrepareSourcePage decodes a source at a scale that gives at most 150 dpi. It uses that decode for the damage check, the ink measure and the preview. Encoding happens later in EncodePage, which decodes the source again. A caller such as the Qt loader, which has already decoded the whole image and passes it as `decoded`, still pays for that second decode. I want PrepareSourcePage to first do a cheap eighth-size decode. That decode reads every coded bit, so it still finds damage, and it also serves as the preview. A page that shows plenty of ink there counts as inked. Only a page that looks blank is measured again at 100 dpi, which is enough for small print.

I also add an optional `encodeNow` quality to the declaration. When it is set and full pixels are handed in, the encoding at that quality is made from those pixels, and EncodePage gets a matching `decoded` parameter. Callers like LoadWithQt then pass the first quality through. A test should pin down that a faint page with small print is not judged blank, and that damaged sources still fail with the Chinese error sentence.